The spreadsheet export test for the org chart pins the column layout loosely. It only checks that nothing lands in column F, on the assumption that the four drawn columns end at E. The sheet should hold exactly the four drawn columns, A through D, with nothing beyond them, and the test should check both ends of that range.

The test also repeats the same start, wait and read steps every time it runs an external tool (unzip twice, pdftotext once). That makes each check harder to read than it needs to be.

Today the test exports chart.xlsx and runs `unzip -p` on it to read sheet1.xml. It asserts the outline row and the `summaryBelow="0"` setting. For width it has only `EXPECT_FALSE(sheet.contains("<c r=\"F1\""))`, with a comment saying the four drawn columns end at E. That means the layout is B through E, or one column runs one past where it should. The wanted layout is the four columns starting at A. The upper bound alone cannot tell a shifted or short sheet from a correct one, so I'll assert both that `D1` is present and that `E1` is absent. The exporter probably needs a matching change elsewhere so the drawn columns start at A. I'll check that the outline-level row and the indent style in styles.xml still hold after that shift.

The process handling is the other issue. Each tool run builds or reuses a QProcess, calls `start`, waits up to 30000 ms, and decodes standard output as UTF-8. The first `unzip` object is even restarted for styles.xml. I'll move that into a small helper that takes the program and its arguments and returns the decoded output. The three call sites then read as single expressions: the sheet, the styles check and the pdftotext `-layout` text.

The helper ignores the exit code and any timeout, just as the inline code did. A missing tool gives an empty string, and the `EXPECT_TRUE` `contains` assertions then fail, which is enough for a test. The PDF checks stay as they are: no `MotherID` column on paper, and at least `kPositions` nine-digit numbers. The test should pin the exact column span and keep the outline and indent assertions next to it.